Turning the mouse wheel over a window's scroll bar should scroll the window's content, exactly as it does when the pointer is over the content area. Today a wheel over the scroll bar is handled by the bar on its own, so the window does not respond the way users expect from the rest of the window.

Today control_for_widget wraps a widget in an OpaqueControlRef. When the widget is a QAbstractSlider, it connects the slider's scroll actions through connect_scroll_actions, so that clicks and drags run the control's action. A wheel event over a QScrollBar never takes that path: Qt's slider consumes it and moves its own value. Over the content, the window's own wheel handling does the scrolling, so the two places probably behave differently in step size or in what gets redrawn. I want one behaviour, so the simplest fix is to hand wheel events on the slider to the window widget.

I'll do this with a small event filter installed on each slider. For QEvent::Wheel it sends the event to window->widget with QCoreApplication::sendEvent and returns true so the slider ignores it. Every other event passes through untouched. Parenting the filter to the slider ties their lifetimes together. A QPointer to the window guards against the window being destroyed first: once it is gone, the filter lets the event through to the slider. Subclassing every scroll bar would be the heavier alternative. A test should show that a wheel event over a window's scroll bar scrolls the window, and that clicks on the bar still run the control's action.